The `assign` declaration in the `TombstonesOfADownloadCutInTheirSaveStayDeleted` sync test does not match the project's formatting style. The wrap of the `sync_.Seed(...)` call differs from what the formatter produces, which creates noise in format checks. It should be reformatted with no change in behavior.

The test seeds a record, a tag, and a tag-assignment row through `sync_.SeedRecord` and `sync_.Seed`. The assignment call currently breaks right after the opening parenthesis. The table constant `test_service::kTagsAssign` sits on its own line, and the initializer list of OrganizerID, RecordID and TagID pairs goes on the next. That layout is probably not what the configured formatter emits. A formatter run would likely keep rewriting it, and a format-check step would flag it.

I'll use the layout the formatter prefers. The line breaks after the `=`, and the `sync_.Seed(` call starts on the next line with `test_service::kTagsAssign` as its first argument. The initializer list is aligned under that first argument. Only whitespace and line breaks change. The arguments, including the `std::to_string(record)` and `std::to_string(tag)` values, stay as they are. No new test is needed because the test's behavior doesn't change. It is still worth running the formatter on the file to see whether other spots need the same fix.